The C++ sources and tests in this project are laid out inconsistently. Include blocks are not in alphabetical order: CanWire.h comes before AdapterRecords.h. Some one-line function bodies sit on the same line as the signature while others are spread out. Long expressions wrap at a narrower width in some places than in others. End-of-namespace comments use one space before the slashes in some files and two in others. I want the whole codebase, tests included, in one uniform format so a formatter run leaves it unchanged. That keeps future reviews free of whitespace noise.

The adapter-records test file is one of the places that drifts from the rest. Its includes list CanWire.h before AdapterRecords.h. The expected byte vector in the sent-record test uses hand-spaced groups of four. The "extended id" acceptance-filter case packs its name, code, mask and count onto one line. The bus-timing case table puts four entries per row. Other files break single-statement functions onto separate lines, use two spaces before the closing namespace comment, and join wrapped expressions up to a wider limit. The cause is simply that no single formatter configuration has been applied everywhere, so each file reflects whoever last touched it.

I want to settle it by running the formatter over every file rather than fixing these spots by hand. Hand edits would fix only what I notice, and the next person's editor would reflow things again. So I accept the formatter's output as it comes, even where it looks odd. It re-aligns the expected-bytes vector into columns, each padded to the widest entry in that column. It puts the "extended id" case one field per line while the neighbouring cases stay on one line. It lays out the test's bus-timing table one entry per line, but the same table in the library source comes out five entries per row. I won't tune those by hand, because that would just drift again.

Nothing in this is meant to change behaviour. The tests keep the same case data, the same byte values and the same expectations. The bit-rate table in the source keeps its ten pairs and rates. Swapping the include order should be harmless as long as each header includes what it needs. That is worth a quick check, because alphabetical order can expose a header that relied on CanWire.h coming first. The same reordering applies to the other file that includes both headers.

For verification, the existing tests should pass unchanged: the zero-filled sent record, the acceptance-filter mapping and the bus-timing lookups. A format check in dry-run mode should then report no differences across the tree, which confirms the codebase now matches one format.